Multi-sector reads from the emulated CD drive (READ CD, READ CD-DA, READ(10)) go to the disc file once for every sector, so large reads are slow. These reads should be served in bigger chunks. Results and per-sector error senses must stay the same as today.

Today each read command loops over its sectors and calls LoadSector for each LBA, which means one disc-file read per sector. I want a per-command helper, LoadRunSector, with a small SectorRun state. When the requested LBA falls outside the current run, it reads up to min(left, 64) records with disc_->ReadSectors and then serves the sectors that follow from that buffer. It does not batch when only one sector is left or when there is no disc_. Keeping the buffer local to each command is simpler than a cache on the media object, because a cache would need invalidating on writes.

The tricky part is failure. If ReadSectors fails, for example on an unwritten pregap or at the disc's end, I fall back to LoadSector sector by sector up to single_until. That way every sector still reports its own sense, exactly as it does today. The buffer path has to set position_ the same way LoadSector probably does. A test should compare batched output against single reads and check that sense reporting holds across a region that cannot be read.